When a selector's list is open and I move through it with the arrow keys, the row I have reached does not stand out, in either the light or the dark theme. Keyboard users cannot tell which option they are about to pick. The reached row should be clearly distinct from the others, with readable white text on it.

Right now every QComboBox in the main window keeps Qt's default item delegate. That delegate draws its rows like menu items and ignores the item rules in our style sheets, so the highlight colour for the current row never reaches the popup. I could restyle the popups some other way, but the style sheets already say how an item and its selected state should look. The smallest fix is to have the lists draw with a QStyledItemDelegate, which honours those rules. In initKeyboard I go over findChildren<QComboBox*>() and give each selector a delegate parented to the selector, so it is freed with it. Doing it for every selector covers all the ones present when initKeyboard runs, but not ones added later. I still need to check that the item rules exist in both theme style sheets.

A test should open one selector, comboBoxAntiFlicker, in light and in dark. It presses Down in the view and grabs the viewport. Then it checks that the highlighted row's background differs from another row's by a contrast of at least 2.0. It also checks that white text on the highlighted row reaches at least 4.5. The sample pixel sits near each row's right edge, away from the text.